The table of fixed field layouts that the parser uses to decode proprietary and standard frames is private to the parser. It is also tied to the module state, so no other part of the core can describe its own fields the same way. Each caller also repeats the loop that picks the rows for a key. The per-value template shares the name Field with rvc::Field, which makes reading any code that mixes the two confusing. I want that table usable from other code and for any state type. Decoding a frame by key should be a single call, and the table should keep its startup checks. The value type should have a name that cannot be mixed up with the bit layout.

Today the parser's anonymous namespace holds everything about places. Finder<T> is a function pointer from ModuleState and a record index to a Field<T>. Target is a variant over the four finders (uint8, uint16, uint32, float). The Own, In and At helpers build those finders from member pointers. Place pairs a key, an rvc::Field and a Target. Fits checks each row: its bits must be well formed, lie within 64 bits, and have a width suited to the target type. Places throws std::logic_error while the table is built if any row does not fit. ParseProprietary and ParseStandard each walk their whole table, compare the key, and call DecodePlace, which visits the variant and calls Decode.

None of this is about the parser itself. It is a general way to say "this key, these bits, that field of the state". Because it lives in the parser's .cpp and names S directly, it cannot be reused. I want to move it into its own core header and make Places a template over the state type, so the two tables become Places<S>. Probably other tables will follow later. The matching loop then becomes a member, Decode(key, state, index, data, sent), and both call sites shrink to one line each.

I could instead just hoist the code unchanged into a header that still hard-codes ModuleState. That fixes reuse only for this one state, and the header would have to include the whole state definition. Templating costs little, since finders are already plain function pointers built from member pointers. Own, In and At must deduce the state type from the member pointer they are given. That way the table rows keep their present form, with In<&S::Flags, &FF::...> and so on, and do not need rewriting. Keeping finders as non-capturing lambdas turned into function pointers also keeps the decode path free of allocation, which matters because every frame goes through it.

The rename belongs to the same move. Finder returns Field<T>&, while Place holds an rvc::Field. In a header meant for wider use, two unrelated "Field"s in one struct are a trap. I am renaming the value template to ModuleValue and keeping the Byte, Word, Dword and Real aliases, so most users see no change. Decode and DecodeInto in the decode files need the new parameter type. Anything else that spells Field<T> for the value type still needs a sweep. Meanwhile the steppers that call Received and then Base are moving to StepBase.

There are edge cases to keep. Several rows may share a key, and every one of them must still be decoded, not just the first. The order stays table order. The index applies only to In over an array of records; Own and At ignore it, and In on a single record ignores it too. The proprietary path passes 0. The standard path only decodes when RecordIndex yields a value. Code-decoded keys such as 0x9E and the DGN switch must still run after the table. The startup check must still throw, with the same message naming the key and byte, because a bad row should fail at load and not mis-decode later.

Tests should pin down several things. A Places with an ill-fitting row must throw at construction, for example a float scaled from 16 bits placed at bit 1, or a row that runs past byte 7. Decode must fill every row for its key and leave other keys' fields alone. The index must pick the right array element for In, and At must use its fixed element whatever index it is given. Existing parser tests should pass unchanged.